The image-index constants used when building the folder tree (the folder, desktop and documents entries) are named in plain camelCase. This makes them look like local variables. Next to locals such as the folder icon or a volume's image index, it is easy to misread which values are fixed and which are computed. Please rename these constants to follow the project's usual naming style for constants. The tree must behave exactly as before: same nodes, same images, same icons.

Right now the tree code passes `folderImage`, `desktopImage` and `documentsImage` to `SetNode` as the image index and to `TreeIcon` to get the icon. This happens in `AppendFolderNode`, in the two designed top nodes that `BuildFolderTree` creates, and in `OpenFolderNode`. There is nothing wrong with the behaviour; the problem is readability. In `OpenFolderNode`, the local `folderIcon` is built from `folderImage`. In `BuildFolderTree`, a local `const int image` comes from `VolumeImageIndex`. The constant and the locals share one naming shape, so a reader cannot tell at a glance which is fixed.

I'll do a purely mechanical rename to the k-prefixed constant style. I considered turning these into an enum, but that would change the int-typed interface that `SetNode`, `TreeIcon` and `VolumeImageIndex` share, and it would grow into a much larger change than this needs. The node-data values (`volumeNodeData`, `desktopNodeData`, `documentsNodeData`) and `folderNameRole` keep their current names in these lines. Whether they should follow later still needs a look, but I'm keeping this change narrow.

The declarations probably live in a shared header, so they have to change too, along with every other user across the project. The compiler will flag any reference I miss, so a clean build is the main check. Beyond that, a test should confirm behaviour is unchanged. The desktop and documents top nodes should still carry their own image indices and icons, and folders appended under an opened node should still get the folder image and its icon.